Install Script and Update Pages should work when the "Server" field is an sftp:// address. Today such an address is refused at logon as not available, so users of SSH-only hosts cannot use either workflow. Both workflows should put the script and the pages up over SFTP and check the server's host key. A key already in the user's ~/.ssh/known_hosts needs no question. An unknown key gets one question per run, and the answer holds for every logon that follows. A key that has changed since it was recorded must be shown to the user as changed, and if they cancel nothing is uploaded.

At present, `LogOn` in the installer session parses the Server field, and when the scheme is `Scheme::Sftp` it returns `Result::Failure` with `kSftpNotAvailable`. Every workflow that reaches a logon therefore stops for an sftp:// server, even though the SFTP client exists and can log on with a host-key trust callback. The work is to send that branch through the SFTP client and let the rest of the session know which transport it is on. I plan a `session.overSftp` flag that `LogOn` clears for FTP.

For host-key trust, I could leave the known_hosts lookup to libssh's defaults. But libssh finds the home directory through the password database, while the user's `$HOME` is what should count. So I build the trust from `$HOME/.ssh/known_hosts`, skipping it when HOME is unset or empty, plus the system file `/etc/ssh/ssh_known_hosts`. When neither file settles the key, the shared `TrustStore` fingerprint for that host and port decides. Only then is the window asked through a new `TrustHostKey`. Storing the fingerprint after a "yes" is what keeps a run with several logons down to a single question. I add a separate window method rather than reusing the certificate question, because the information shown differs. The fake window records each question in `hostKeys` and answers with the same `trustCertificates` flag, so existing tests keep their default of "Cancel".

The three cases need care. With a matching known_hosts entry the user is never asked. With no entry and a "trust" answer the user is asked exactly once, and both workflows finish. With a different key in known_hosts the question must be flagged `changed`. A cancel is not stored, so Install Script and Update Pages each ask once: two questions in all. Install Script then ends `Refused`, and Update Pages does not complete. Nothing may reach the server in that case, which I check through the absence of `klvcfg.cgi`.

The test needs helpers in the shared support header. `StartSshd` starts the test sshd with the home tree owned by uid 1000 and a host key it generates. `KnownHost` writes a `[host]:port type base64` line from a `.pub` file. The test writes known_hosts under a scratch `.ssh`, points HOME at scratch, and restores HOME before any fatal assertion, so a failure cannot leak the change into later tests. A second key made with `ssh-keygen` stands in for the "changed" row. Separately, the cancel and idle-bound suite should gain SSH-banner and SFTP-write stalls behind a relay, because libssh waits inside its own calls.

The parameterized test covers all three rows. It pins down the number of questions and the changed flag, the outcome of each workflow, and for the landed rows the uploads themselves. That means klv.cgi with the stored script text and mode 0755, the transcript message "put www/cgi-bin/klv.cgi: OK" followed by the chmod line, the binary klv.jpg byte for byte, and faq.txt as stored text.